Message boxes with a short text and a longer caption come up too narrow. The box sizes itself to its text, so a caption such as " Find previous" or a long file name followed by " - Brindle" gets cut in the title bar. It shows as something like "F... d". This affects every kind of box: plain messages, warnings, yes/no questions and system boxes. Each box should be at least wide enough for its caption to show in full beside the title bar's icon and its close, maximise and minimise buttons.

Separately, the open-file dialog should be able to start in a given folder rather than always in the default one.

Today ShowMessage, WarningDialog, ConfirmDialog and SystemMessageBox each build a QMessageBox (or the PlainMessageBox wrapper) and call exec() straight away. QMessageBox works out its width from its text, icon and buttons. The window title plays no part in that, so a one-word message under a long caption gives a box narrower than its caption, and the window manager truncates the title. The fix belongs in one place that all four paths call just before exec(). I'll make it a free function, FitToCaption, declared in the header so other code that builds its own QMessageBox can use it too.

To make the box wide enough, I could setMinimumWidth on the box. But QMessageBox manages its own size when shown and tends to ignore or override that. What it does respect is its layout's minimum size. So I'll take the box's QGridLayout through qobject_cast and append a QSpacerItem across a new bottom row, spanning all columns, with a fixed zero height. That raises the layout's minimum width without adding visible height. If the layout is not a grid (a style or Qt version could differ), the function just returns and leaves the box as it is.

For the width itself, I measure the caption with the title-bar font. QApplication::font("QMdiSubWindowTitleBar") is the nearest named font Qt gives, and I make it bold, since many title bars use bold. The bar height is the larger of the style's PM_TitleBarHeight and the bold font height plus 8. I budget four bar-heights for the icon and three buttons, plus another bar-height of padding split across the two sides. I subtract the grid's left and right contents margins from the spacer width, because the margins already count toward the layout minimum. This is an estimate, since the real title bar belongs to the window manager, so I lean generous. A text that is already wide is unaffected, because the spacer only raises a minimum.

Alongside this, GetOpenFileName gains a folder argument that is passed as QFileDialog's directory; empty means the working folder. That has to change on the UiService interface, on QtUiService, and on RecordingUiService, which records the folder in the text slot of the call. The header comment documenting the recorded fields needs a line for that. The existing test that calls GetOpenFileName on the recording service must pass a folder. Any other callers of the interface will probably also need updating and still need a look.

The test should drive the real QtUiService. It should catch the modal box with a zero-delay timer, read its width and title, then accept it. It needs data rows for a system box with short captions like " Find first" and " Find previous", and for a plain message under a long file-name caption set as the application display name. It should check that the title shown is the caption and that the width exceeds the bold caption's advance plus a margin of 100 for the icon and buttons.